The accessibility test builds its own velmoinit property window by hand. It keeps a private temporary folder, a settings store, starter, message box, help viewer and dialog binding, and passes them in the order the window's services expect. The other property-window tests already need the same setup, so this copy drifts from theirs and must be edited whenever that setup changes. The test should get velmoinit, its fakes and the shared folder from the common property-window test setup. The mirinit and tambinit windows should keep using the same folder and fakes. What the tests check must stay the same.

Right now TestAccessibility owns a QTemporaryDir plus five fakes: MemorySettingsStore, RecordingStarter, RecordingMessageBox, RecordingHelpViewer and ScriptedDialogBinding. initTestCase builds a PropertyServices from all of them, with the folder path given three times. It opens a PropertyWindow under "velmoinit" through the local open() template. Then it polls with QTRY_VERIFY_WITH_TIMEOUT until isReading() goes false, waiting up to 10000 ms. The mirinit, tambinit, failed-save and failure tests reuse m_starter, m_dialogs and m_messages, and they build paths with m_folder.filePath.

The shared property-window setup already bundles velmoinit, its fakes and one folder, so I'll hold a PropertyRig member instead of the loose fields. The store and help viewer disappear from this class, since only the velmoinit construction used them. Everything else maps across. m_starter and m_dialogs become m_rig.starter and m_rig.dialogs. The message box becomes m_rig.boxes. m_folder.filePath becomes m_rig.path, and m_folder.path() becomes m_rig.folder.path(). tambwinIni and mirwinIni keep their "blocked/..." paths, now built through the rig. englishFailedSaves still makes its own local RecordingMessageBox for tambinit, because it counts boxes from that dialog alone. I'll leave that as it is.

For velmoinit I call m_rig.open() and register m_rig.window.get() in m_windows directly, not through open(). The rig keeps the window in a unique_ptr, and open() probably hands windows to m_owned, which would give the window two owners. I still need to read open() to see if it does anything besides register and take ownership, such as showing the window or setting its object name. If it does, velmoinit needs the same treatment here, or the accessibility checks over m_windows may see it differently.

Dropping the isReading poll is only sound if the rig's open() already waits for the first read to finish. I'll check that before relying on it. Otherwise the tests that walk velmoinit's controls could race a background read. Order also matters. The mirwin settings file has to be written into the folder before any window reads it. I keep that write first, then open the rig, then the mirinit and tambinit windows that share its starter, dialogs and boxes.

Lifetimes look fine. m_rig is declared before m_windows and m_owned, so it is destroyed after them. The raw pointer in m_windows never outlives the window, and the folder outlives every window that was given its path. There is one behavioural shift to watch. Failure boxes from mirinit, tambinit and QuotePlayer now land in the same recorder the rig's velmoinit uses. That was already true with m_messages, but if the rig's recorder is checked or cleared by its own helpers, the assertions may interact. I'll look at how the rig uses boxes.

The test should keep its current checks. The accessibility walk should still cover all five named windows, including "velmoinit" from the rig. The English-window tests should still see mirwin settings written into the shared folder. The failed-save cases should still produce one English message for tambinit and one question for mirinit. The QuotePlayer failure should still end in "does not exist". If all of that passes unchanged, the setup now lives only in the shared rig and nothing here depends on its internals.